When an automatic reconnect fails before any session starts, for example because the profile names a transport that does not exist, the window stays stuck. The button still offers to cancel and the inputs stay disabled. The window should return to its ready-to-log-in state.

Today `tick()` calls `StartLogin()` when the reconnect countdown runs out. If that throws, it only logs "reconnect failed". The caption stays at the cancel text and the profile inputs stay locked. No session came up, so nothing will restart the countdown or restore the window. `TfrmInterimMain::LoginClicked` already handles the same failure by resetting the caption to `Lang("Login")` and calling `giveLoginInputsBack()`. I will move those two calls into one protected base helper and call it from both paths, so they cannot drift apart. That is better than copying the two lines into `tick()`.

While I'm here, `closeEvent` reads `session_.HasStream()` even after the window has closed, when the core and its session may already be gone. An early accept when `closed_` is set avoids that.

A test should use a profile with an invalid `ConnectionType` and a one-second countdown. After the countdown stops, it should check that the button reads Login, `Profiles` is enabled, and there is no stream.